When a zone is moved or reshaped from anywhere other than its editor frame, the frame and the 3D shape lag behind. An arrow-key move, a change committed by other code, or a thicker zone leaves the frame showing stale values and the shape at its old place, size or materials. Leaving a stale edit field can then write the old value back. The frame and the 3D object should follow every published change to a zone, whoever made it.

Today each editing path fixes up the 3D object and the frame by hand. ChangePolygonPoints calls PlaceZoneObject inside the commit, then renumbers the vertex rows, calls ShowPolygonPlace and calls UpdatePolygonPoints on the frame. The frame's own Geometry helper calls Place() inside every commit. Setters add RepaintPolygon, text refreshes or UpdateTextureSidesFloor afterwards. Optional hooks such as WindowActive and UpdateRenderControls are null-checked at each use. Any change that skips these paths, such as an arrow move or a plain Commit, leaves both views stale. That is the bug. I would rather make the frame and shape react to the committed change than add yet another manual refresh at every caller.

So in this file the commit only writes geometry. PlaceZoneObject goes, and so do the frame calls after the commit. The one thing that cannot wait is the row renumbering when the polygon turns over. If the rows are renumbered after the published change has already refreshed the frame, the rows are in the wrong order while it shows. I do it before GeometryEdit, and only when a frame exists and place.Reversed is set. WindowActive comes from a host object rather than a nullable hook, and the zone_object include is no longer needed.

The frame presenter loses its Place, RepaintPolygon and text refreshes. Its tests switch from calling UpdateZoneValues and UpdateTextureSidesFloor to committing through the document. A new test should cover an arrow move: the position edit shows the new X, and leaving the edit does not write back the old value. It should also check that a change committed elsewhere moves and resizes the shape. The polygon-reversal row order still needs a check.